The atomic rights stream writer quietly returns a write failure when an atomic has no pipeline. That case should be impossible, because the chunk is only written when the size callback announced one. Programming errors like this should fail loudly as contract violations rather than surface as ordinary stream errors.

Today GxAtomicRightsStreamWrite reads the pipeline from the GxAtomic. If the pipeline is null, it takes the same path as a failed GxWorldWriteU32 and returns nullptr. That makes a broken invariant look like an I/O failure. The registry writes only what the size callback announced, so a rights chunk is probably requested only for atomics that have a pipeline. A null pipeline here means a caller bug, not bad data. The same move from defensive null checks to GX_ASSERT is happening elsewhere, in frame, particle tank, particle class and stream entry points, so this writer should follow suit.

I'll assert the pipeline is non-null, with a short comment stating the invariant. The two writes of ownerPluginId and pluginData stay guarded, because a real stream failure still has to return nullptr. The size callback needs a look to confirm it reports zero when there is no pipeline. A test should check that an atomic without a pipeline gets no rights chunk, and that one with a pipeline round-trips both values.